A processor can be disposed by another model while one of its operations is still under way. For example, the interrupt controller reached from enableTraps, disableTraps, reset or raiseTrapNoJmp may dispose the processor. Today, disposal outside a run frees the processor at once, and the operation then keeps touching freed memory. Inside a run, the processor's jump back to its loop can skip over the frames of the model that made the call. Disposing from any such callback should be sound: the processor should stop calling other models and be freed only once every call into it has finished.

Today `dispose` asks `emu__isRunning` whether the loop is on the stack. If it is not, the processor is released on the spot. If it is, `dispose` sets `DisposedInRun` and forces an early exit. `leaveDisposedRun` then longjmps to the loop whenever `unwindTo` finds a mark for the processor. That covers a memory or coprocessor callback made by the loop itself. It does not cover operations a framework or model calls directly: `enableTraps`, `disableTraps`, `raiseTrap`, `raiseTrapNoJmp`, the abort path, and probably `reset`. Each of these can reach `updateInterrupts` on the interrupt controller, and that controller may dispose the processor.

There are two failures. Outside any run, `dispose` frees the record while `emu__arm_setCpsr_i` or `emu__raiseTrap_nojmp` is still on the stack, so the code after the callback works on freed memory. Inside a run, suppose a device called from the loop calls `enableTraps`, and the controller disposes the processor. Then `afterModelCall` sees `DisposedInRun`, and `leaveDisposedRun` jumps to the loop across the frames of `enableTraps` and of the device that called it. Those are frames that do not belong to the processor. "Is the loop running" is simply the wrong question in both cases.

I want a count of calls into the processor that may reach another model, kept in the record as `Entries`. `step` counts as one. Each outside operation becomes another by going through an `entered` helper, which increments the count, runs the call, and decrements it via `endEntry` on both return and throw. `dispose` then frees only when the count is zero. Otherwise it marks the processor, and the outermost `endEntry` frees it. `step` uses `endEntry` too, including in its catch path, so there is one rule for when the memory goes. For the jump, each `RunMark` records the `Entries` value at its construction. This is probably taken inside `emu__emulate`, after `step` has already counted itself. The new `inLoopItself` check is true only when the innermost mark for this processor still sees that same count, meaning no outside operation is in progress above the loop. `leaveDisposedRun` jumps only in that case; anywhere else it returns.

Returning is only safe if the rest of the operation does nothing harmful. So `callModel` must skip the call altogether once `DisposedInRun` is set and hand back the zero of the result type. A disposed processor then makes no further model calls while it unwinds normally to the outermost entry. `raiseTrap` still jumps after its entered section, but the count has already dropped by then. `enterAbort` jumps through `emu__raiseTrap` only when `unwindTo` says the loop runs; its no-jump fallback goes through `entered`.

Other places need checking as well. `reset` must also go through `entered`, and it is defined elsewhere. Every caller of `emu__isRunning` that decided whether to free memory must move to the count. I also need to confirm that nothing reads the record after `endEntry` in `step` when `DisposedInRun` was set. The flag comment should say the processor is freed as the last entry ends.

Tests should use a controller whose `updateInterrupts` runs a test-supplied action and counts how often it is called. For each of `disableTraps`, `enableTraps`, `reset` and `raiseTrapNoJmp`, with CPSR.I and F cleared beforehand, the action disposes the processor. The tests should show no use after free under the sanitizer, both from outside a run and from a device write inside one. They should also check that the device's frame is returned to rather than jumped over, except for `raiseTrap`, which leaves the run by its own jump.